The scan service decides whether the chosen home folder is a system folder (for example "/proc") by the system it happens to be running on, rather than by the platform profile it was set up for. That makes the refusal rule untestable for the other platform, and the settings can be built without saying which home or platform they are for, so an empty home slips through unnoticed. The service should judge the home by the platform profile it is given, and its settings should require the home and the profile up front, so that no caller can leave them out.

Right now ScanService::Settings can be default-constructed, and the callers that need a home fill in settings.home afterwards. The tests build it bare, assign scriptPath, home, temporaryFolder and environment, and hand it to ScanService. Which platform profile the home-folder check uses is probably taken from the running system somewhere inside the service. Nothing in the settings names a profile, so the Linux rule that "/proc" is a system folder cannot be checked against a macOS profile, or the other way round, from the same machine.

I want the profile to travel with the settings. Settings will take the home and a Platform at construction and keep the platform as a pointer member, so that a test can later point it at another profile. I could add a defaulted platform member that falls back to the running system, but that keeps the silent fallback I am trying to get rid of, and callers that forget to set it would go on working by accident. Making the constructor take both forces every place that builds settings to decide. That includes the fixture's settings_, which becomes an empty home with the Linux profile, the pipeline tests, which now pass home.home() instead of assigning it later, the scan-model fixture, and the walker tool, which only wants the default stallLimit and so builds a throwaway Settings with an empty home and the Linux profile. The application's own construction site still needs a look, and so do any other callers. Alongside this, the disk-summary and cleanup-planner tests move to passing the host home explicitly, probably part of the same push away from implicit running-system defaults.

Because platform is a pointer rather than a reference, the fixture can reassign settings_.platform between two scans in one test. Reusing the fixture also means an empty home stays possible, but it is now an explicit choice and not a default.

The new test has to pin down that the judgement follows the profile. With home set to "/proc" and the Linux profile, the scan must end Failed with exactly "The home folder /proc is a folder of the system. Quillmoor can't scan it as a home folder." and start no runs. Switching only the profile to macOS, the same home must end Normal with no message and record two runs. The script exits 1 for the walk and writes kGoodReport for the report run, so the second scan does not depend on a real walk succeeding.